The test helper that kills leftover installer processes opens /proc and closes it by hand at the end. Any early exit added to that loop would leak the directory handle. The handle should close itself automatically, the same way other descriptors across the tests and tools now do.

EndProgram in the install-attempt tests opens /proc with opendir. It walks the entries with readdir, treats each numeric name as a pid, and reads that process's cmdline. It sends SIGKILL to any process whose cmdline starts with the program path followed by a NUL. When the walk ends it calls closedir. That works only while there is a single exit after the loop. A return or a throw from ReadAll inside the loop would skip the closedir.

platform/Owned.h already provides OwnedDir, which is a unique_ptr whose deleter calls closedir. I'll hold the handle in that, pass proc.get() to readdir, and drop the manual closedir. I'll leave readdir in place rather than switching to std::filesystem the way ThreadCount does. The loop needs the raw d_name for atoi and for building the path, and the behaviour should stay the same. The early return when opendir fails still works because OwnedDir tests false on a null pointer. No new test is needed, since the existing timeout tests still exercise this path.